The signature tests share one process-wide carving state. Every recogniser reads from it and writes to it, and each test has to reset that global by hand before it runs. This couples cases to each other and makes it impossible to have two carves in flight at once, for example parallel scans or concurrent tests. The carving engine and the recognisers should take the state they work on explicitly. The test helpers, meaning the scratch medium and the reset between cases, should then operate on a caller-owned context instead of the shared singleton.

Today the test helper header includes the carve-state header. Its reset function grabs TheCarveState() and rewrites fields such as sectorSize, source and startSector. ScratchMedium::Open writes the image, opens the source, and then points the global state's source and sectorSize at it. Examine is static and sets the global startSector and currentSector. The production side, including MatchesExtension, IsBoundarySector, the compound-document recogniser, BytesLeftInSource and CarveSectorBytes, also reaches into TheCarveState(). The whole engine is moving to take a CarveContext& (or a const one where it only reads), so the helpers have to follow.

I plan to have the reset take a CarveContext& and put it back to what a newly constructed context holds. It should keep the work buffer and the progress context, as the old reset kept the buffer. I will split Open in two. A plain Open() only writes and opens the medium, which suits tests that never carve, such as ones that hand the source straight to MatchesExtension. An Open(CarveContext&) overload calls it and then wires ctx.source and ctx.sectorSize. This is better than always requiring a context, because not every caller has one. Examine stays static and simply takes the context as its first argument.

The overload must set ctx.source to the member source_, not to a temporary, so the pointer stays valid for the life of the medium. The sectorSize cast to int32_t stays as it was. Every test that calls ResetCarveState, Open or Examine needs updating to own a context and pass it along. Tests should pin down that a recogniser given a fresh, reset context behaves the same as it did under the global. They should also check that two contexts opened on different media don't interfere with each other.